When an instrument is plugged in, which open tabs survive depends on which tab happens to be shown. If that tab is of the arriving instrument's kind, logs of the other kind stay open. The result should depend only on the tabs that are open and on the instrument that arrives. Several related problems also need fixing. A supply connected to an empty window gets no tab to record from. Plugging an analyzer in again piles up extra empty tabs. After a removal, a loaded log cannot be reviewed from the tool bar. "Measuring..." is never translated.

Today `on_deviceConnected` compares the arriving instrument's kind with the kind of the tab currently shown, `currentChart()->logKind()`. It calls `closeTabsOfOtherKind` only when the two differ. So with a supply log shown and a supply arriving, every analyzer log stays open, while the same tabs with an analyzer log shown lose them. That makes the outcome hinge on an accident of focus. I'll call `closeTabsOfOtherKind(supply)` unconditionally. The test that enumerates all three kinds should stop deriving a "shown kind stays" flag and expect exactly the tabs of the arriving kind. Tests that relied on index 0 being the recording tab should find it through `tabRecordingFromInstrument`.

The supply needs its own tab to record from. For the analyzer, `dispatchChannelInfo` adds one once the channel descriptions are complete. The supply path has nothing comparable, so a supply connected to a tabless window shows zero tabs. After `setupPowerSupply` I'll add an empty capture tab when the tab widget is empty, and the connect-a-supply test should now expect a count of 1. That waiting tab must give way when a run actually starts, or the window ends up with an orphan empty tab. I'll handle that in `onPowerLogRequested` by removing the waiting tab once the run's chart is confirmed. For the analyzer, reconnecting would create a second empty tab beside the one still waiting. So `dispatchChannelInfo` should add a tab only if `waitingCaptureTab()` returns null, meaning no empty, fileless tab is already waiting.

On disconnect, `setToolBarEnabled(false, true)` leaves the review actions (Show, the report, the markers, the calculator) disabled, even when the shown tab holds a saved log. A log needs no instrument to be looked at. `followReviewItems()` will enable those actions exactly when nothing is attached, nothing is measuring, nothing is loading, and the shown tab's swap file has a name. I'll call it in the disconnect handler, right after the Save action is set.

Finally, `measuringText` is a fixed `QStringLiteral`, so "Measuring..." never follows a language change. I'll pass a lambda returning `tr("Measuring...")` to `showMessage`, and compare the current message against `tr(...)` when clearing it. The language test then expects the Ukrainian text. Since `dialog.exec()` in settings spins timers and device events that can add or remove tabs, I'll note in comments that no tab pointer is held across it.